When a user types an era date into the date field and presses Enter, only the date picker follows. The form holding the field cannot tell that a typed date was accepted. Forms such as the care-document windows need to react to a keyboard-entered date just as they already react when a date is picked with the mouse.

Right now EraDateField connects KeyEditBinding::accepted to a lambda that only calls setPicker(date.date()). A rejected entry shows the invalid-date message and puts focus back on the edit. The class's signals include picked() for the mouse path, but nothing reports a typed date that was accepted. An owner that wants to react to a date change, probably the new document windows built on TDocumentForm, would have to reach into the binding itself. That would break the encapsulation of the field.

So I'm adding an entered(lum::TDateTime) signal to the header, next to picked(), and emitting it from the accepted lambda after setPicker. A receiver then sees the picker already showing the new date. It passes the full TDateTime rather than the QDate, so the owner gets the value the binding accepted. Rejection stays as it is and emits nothing. A test should check that Enter on a valid era text emits entered once with the parsed date, with the picker already updated. It should also check that invalid text emits nothing.